The main window's reaction to game events is incomplete and fragile. The "why the game ended" text is written by digging through the board area's children by object name, so it silently does nothing if that label is renamed or moved. Status and settings changes, the move buttons and the winner panel are not kept in step with the game mirror from this window. I want the status panel and the board area to follow the mirror's signals directly: status, settings, move buttons, end-of-game reason and winner display. The panels should also show the current state as soon as the window is built.

Right now Tchat wires the mirror's reasonChanged signal to its own setReason slot. That slot asks boardArea_ to find a child QLabel named "label_reason" and sets its text. The string lookup is the weak point. Tchat has to know the board area's internals, and if the name ever drifts the reason just never appears, with no error. Nothing in the constructor visibly connects statusChanged, settingsChanged, moveButtonsShown, gameOver or gameStarted to the panels either. Each view can only be as current as whatever else pokes it.

I'd rather each panel own its own display and Tchat only do the wiring. BoardArea gets a setReason that writes to a new label_reason member, plus showWinner(const GameMirror&) that fills the winner labels and shows the panel when the mirror has a winner. StatusPanel gets showStatus and showSettings taking the mirror, and showMoveButtons. I'll put all of this in one connectViews() called after buildPanel() and buildMenus(), because status_ and boardArea_ must exist before anything connects to them. The reason signal connects straight to BoardArea::setReason, which lets Tchat::setReason and the QLabel include go away, along with the header declaration. showWinner runs on both gameOver and gameStarted, so a new game clears a stale winner panel, assuming the mirror reports no winner at that point. That is probably true, but I still need to check it. Status and settings are pushed once at the end of connectViews so the panels aren't blank until the first signal arrives.

A test should build the window with a mirror and check that emitting reasonChanged updates the board area's reason text. It should check that gameOver with a winner shows the winner panel and gameStarted hides it again. Status and settings text should also be correct right after construction, before any signal fires.